When the running instance is busy, for example its main thread is waiting on a folder dialog, a later launch hears no answer within its wait limit. It then starts as a second instance. On Unix the endpoint should answer the later process after a bounded time even if the program has not yet acted, since the hand-over will still be handled. It should refuse the hand-over when the program drops it because it is ending. This would match the Windows behaviour.

At present this header defines `hand_over_time_limit` and `peer_time_limit` itself. The Unix endpoint answers one byte 1 only once the receiver has acted on the hand-over. If the program's main thread is stuck in a dialog, the later process waits the full ten seconds, gets no answer, and runs on its own. The user ends up with two instances. The Windows side already has an `answer_time_limit` that answers after a set time, but both constants live in its own header. I want to move `hand_over_time_limit` and `answer_time_limit` into the shared hand-over header so both platforms use one definition, and drop the local copy here. Then `open_instance_endpoint` gets an `answer_after` parameter defaulting to `answer_time_limit`, so tests can pass something short.

In the endpoint, each delivered hand-over becomes a pending answer that is settled exactly once. It is settled when the receiver calls its answer function, or when the serve loop reaches that answer's deadline. If the receiver drops the answer function unused, the connection is shut down without an answer. The poll timeout has to cover these deadlines as well as the peer deadlines. The header comment needs updating too. A test should start an endpoint with a short answer time and a receiver that holds one hand-over and drops another. It should check that the held one returns true, the dropped one returns false, and calling the held answer afterwards does nothing harmful.